The help-file parser and renderer, and several neighbouring sources and tests, do not follow the project's formatting rules. Some short functions sit on a single line. Several statements run past the line-length limit, mostly the problem-reporting calls, the keyword-deduplication check and the HTML table template. Some include blocks are out of order. As a result, running the formatter over the tree produces a large diff, which hides real changes in review. I want these files to match the configured style exactly, with no change in behaviour, messages or generated HTML.

In this file the helper `escaped` is a one-line function body. Several statements are long enough to overflow the column limit. These include the `problems_.append` calls that report an orphaned sub-topic, a bad topic name, an unknown command and a link to a missing topic. The `std::any_of` lambda that checks whether a keyword is already in `topic.keywords` is another, along with the anchor built in `inlineHtml` and the yellow table template in `topicHtml`. Nothing here is wrong functionally. The layout has simply drifted from the style the formatter enforces, probably because these lines were written by hand and never run through it. The other files have the same problems: one-line functions such as `viewerTitle`, `setHelpFile` and `createSplash`, overlong `connect` and test assertions, and include lists that are not alphabetised.

I will let the formatter rewrite the files rather than adjust a few lines by hand. Whatever it produces is what it will keep producing, so later formatting runs stay quiet. Raising the limit or excluding these files would leave the style inconsistent across the project. Short functions go onto separate lines with their own braces. Long calls break after the opening parenthesis or before the `.arg(...)` chain. The lambda inside `any_of` moves to a line of its own and folds back into a single-line body.

The main thing I need to check is that only whitespace changes. The user-visible Polish messages matter most, because the tests compare against them and they appear in the problems list. For the bad-name message, the formatter keeps the existing split into two adjacent string literals. The compiler joins them into the same text, so the message stays the same. The formatter must not introduce a split anywhere else. In the table template, the two halves of the attribute string stay adjacent and `.arg(lines.join(...))` still applies to the joined literal. The generated HTML should therefore be byte-for-byte the same. I also need to confirm that `.arg` in the anchor still receives both `escaped(target)` and `emphasised(escaped(label))` in that order.

The Polish characters in these literals take several bytes each. The formatter decides line width from its own column count, so a line may look shorter or longer in the editor than the formatter thinks. I will accept its choice rather than second-guess it. Reordering includes is normally harmless. In the test that includes `unistd.h` and `gtest/gtest.h`, and in the viewer that moves `QApplication`, I should still make sure no header relied on coming before another.

The other files need the same treatment in the same pass, so the whole tree reaches a clean state at once. This covers the viewer, the tool-window glue, the about-box test and the help-file tests. Splitting the work across passes would leave the formatter still reporting the parts not yet done. In the tests, wrapping an `EXPECT_TRUE(...) << "message"` onto two lines keeps the streamed diagnostic attached to the same assertion, which is what matters there.

No new test is needed, because there is no new behaviour. The existing help-file tests already pin down what could break. These include the index keyword order, search narrowing, escaped HTML with links only to existing topics, and the exact text of the `<br>`-joined note block. All of them should still pass unchanged. Once the change is in, running the formatter again should leave every file untouched.